The recursive registry search builds every result line and every child key path by chaining string concatenations. Each chain creates several temporary strings, and a search over a large hive does this for every matching value and every subkey it enters. The search should build each hit text and each nested path in a single allocation. The output must not change: a hit is still the shown path, name and data separated by CRLF, and a child path is still the parent, a backslash, and the subkey. The affected files should also be rewrapped to the project's wider line length.

Today `regSearch` reads each value's data with `regReadString`. For each hit it pushes `shown + u"\r\n" + name + u"\r\n" + data`. Before recursing into a subkey it sets `spec.keyPath` to `remembered + u'\\' + subkey`, or to the bare subkey when the current path is empty. Each `operator+` in those chains produces a new string. The rvalue overloads can reuse a buffer, but the growth still reallocates as the text lengthens. On a deep or wide registry walk that cost repeats for every hit and every level of descent, for work that only assembles text from parts whose lengths are all known up front.

I want a small file-local helper that takes the parts as a list of `std::u16string_view`. It sums their sizes, reserves that much once, and appends each part. I prefer this to writing `reserve` and `append` by hand at both call sites, because that repeats the length arithmetic twice and is easy to get wrong when a part is added. A variadic template would also work, but it is more machinery than two call sites need. The initializer-list form reads almost like the old concatenation. Taking views means the string literals and the existing `std::u16string` values both bind without copying. The list and the temporaries it refers to live until the full expression ends, so the views stay valid while the result is built. The file needs `<initializer_list>` and `<string_view>`. The view requires C++17, which I should confirm the build already targets.

The behaviour has to stay identical. The separators remain CRLF between shown path, name and data, and a single backslash between parent and subkey. The empty-parent case keeps its ternary, so a search starting at the root still yields the bare subkey name, not a leading backslash. Empty parts need no special handling: an empty `data` for a non-string or missing value just contributes nothing, and reserving zero extra is harmless. The two ternary branches are a subkey string and a returned `std::u16string`, so the types still line up.

Alongside this I am rewrapping to the wider column limit. Signatures such as `listNames` and `regReadString` fit on one line now, and the header declaration of `regReadString` must match. The platform registry wrappers and their declarations get the same treatment. While touching the Windows layer, I am making the `PeekMessageW` loop compare against `FALSE` explicitly. In the in-memory fake registry, `walk` can return null for a path with an empty level. `setValue` and the fail-injection helpers currently dereference that result unconditionally, so they should return quietly instead.

Tests should pin the exact hit text: a value matched by name or data yields shown path, CRLF, name, CRLF, data, character for character, including when data is empty. They should also cover a search starting from an empty key path, checking that first-level subkeys are searched under their bare names and deeper ones under parent, backslash, child. The shown path in hits from nested keys should confirm that. For the fake registry, calling `setValue` or `failOpen` with a path containing an empty level should leave the tree unchanged rather than crash.

Nothing else in the search logic should move. `isHit`, the message pumping, the 32,768-value counter note and the per-subkey `catch` that restores `keyPath` all stay as they are. The restore still works because `remembered` holds the parent path independently of the newly built string.